When a user looks up an inflected form that can belong to several entries, the results come back by fixed rules. Headwords come first, and then entries by raw Canon count. A form like dhammā can therefore lead with a reading that is rarely the right one. The lookup should put the likeliest reading first wherever the dictionary holds an estimate of the readings from the Canon. It should also flag when a second reading is nearly as likely as the first.

Right now the form lookup gathers rows from every spelling of the form and adds Canon counts. Then `rank` orders them: for a form-index form it orders by headword, the most-met one first, keeping the index's order within each headword; otherwise it puts headwords, then attested entries, then orders by count. None of this knows how the occurrences of this particular form split between its readings. A dictionary built with per-form shares, the new FormShare and EntryShare tables, has better evidence. So each `FormOf` needs two fields. One is `share`, the entry's part of the form's occurrences summed over all the spellings looked up. The other is `prior`, the entry's own estimated occurrences. `FormLookupResult` also gets a `doubtful` index, with -1 meaning none, so the screen can mark a close second reading.

I keep `rank` as it is and run it first. Then I overwrite the order with the new ordering only when `addShares` reports that both tables exist. This way older dictionaries keep their current behaviour instead of sorting every row by zeros. If the tables exist but there are no rows, `addShares` should return true without querying, since an empty `in ()` is a bad query. Entries missing from the tables default to 0.0. The schema needs a REAL column type for these tables. A test should pin down four things: the old order holds on a dictionary without the tables, shares are summed across the accented and plain spellings, the likeliest row comes first, and `doubtful` stays -1 when one reading clearly dominates.